Some test sources have drifted from the project's formatting style: include blocks are no longer sorted alphabetically, and a few long lines run past the column limit. A formatter check or reformat pass produces noise over this. The code should be brought back in line with the formatter, with no change in behaviour.

In this menu-bar UI test, the include for "StorageGraphics/StorageBar.h" comes before "Services/SettingKeys.h". Sorted order puts "Services" first, so the two need to swap. The call in rendersInLightAndDark that seeds the model with makeScan runs past the column limit and should wrap after setScan's opening parenthesis, which is where the formatter breaks it. I am not touching the arguments, the loop over Look::light and Look::dark, or anything else the test checks.

The same drift shows up in the other test files and headers: misordered includes, overlong ModelSeeding calls, and template declarations. So this is a formatting pass across the tree, not a hand edit of one file. Running the formatter keeps every file consistent, and its output is what I should match. Nothing here changes semantics, so the existing tests serve as the check, and rendering should stay identical.